Two behaviours of grid editing need fixing. A column-heading cell cannot be edited in place today: beginning an edit on it fails as if the move to it were refused, so users cannot retitle a column by typing into its heading. The column heading should accept the edit, make that column current on row 0, show the box over the heading cell and store the typed text. Row-heading cells should still refuse. Separately, the quick setters (text, alignment, paste) must never carry a property stored for one cell into another, even past the last column or in a paste wider than the grid.

Today beginning an edit on any heading cell fails: a heading position cannot become current, so the move that starts the edit fails with 2 and the current cell stays where it was. The existing test pins exactly that for both (-1, 1) and (1, -1). That is right for the row heading, but a column heading has a natural cell to make current, the column itself on row 0. Making that the meaning gives column titles in-place editing without inventing a current position that lies inside a heading.

So for (2, -1) I want BeginEdit to return 0, the current cell to become column 2, row 0, and the edit box to be hosted in the column-heading section rather than the cell area, filled with the heading's text. The box should lie over the heading cell less one pixel on the right and bottom, the same way boxes sit over ordinary cells. Ending the edit with a move request must store the text back into the heading cell, but moving out of a heading makes no sense, so I expect EndEdit to answer 1 there and leave the edit closed anyway. The test should check both the return and that GetCellText on (2, -1) reads "Title" afterwards. The row-heading case (-1, 1) keeps its failure code 2 with no edit and no shown box; I drop the (1, -1) expectation from that refusal since it is now allowed.

The second concern is the quick setters. They probably fill a cell object and hand it to the store; if that object is reused between calls, an alignment set on (0, 0) could ride along into a later SetCellText on another cell. The fix is a fresh scratch cell for each store, so a cell holds only what the store had plus the new value. The cases worth pinning are the edges: a cell in column 5, which I take to lie past the fixture's last column, and a paste of five tab-separated fields starting at column 0, which probably runs wider than the grid. Column 5 must hold "wide" with no alignment property, and after setting alignment 4 on (0, 1) and pasting, column 4 of row 1 must come back from the memory store without alignment.

The heading edit also needs a look in the edit-host code, probably in how the box is placed for a host other than the cells, and in the end-edit path so that a heading edit stores into row -1 rather than the current row 0. I will reason about the setters in whatever helper they share rather than patching each one.

I leave the row heading alone on purpose: its column is -1 and cannot become current, so there is no honest current cell to report for it.